When copying every image of a TIFF, the tool stops at the first directory the library fails to read and still reports success. A file cut short, or one whose later directory lacks required tags, loses its trailing images, and nothing in the result signals it. That is worse than a clear failure. A copy that loses images should return the failure code. A chain that simply ends, either with a zero link or by looping back to a directory already read, should still count as a normal finish.

Today `ImageCursor::next`, when no list of directories is given, returns whether `TIFFReadDirectory` gave 1. The copy loop in `CopyTiffImages` treats false as "no more images" and returns 0. The library (4.5) returns the same failure for three cases: the true end of the chain, a loop back to an earlier directory, and a directory it could not read. A boolean cannot keep these apart, so a truncated file looks the same as a complete one.

I want `next` to report one of three outcomes: another image, a normal end, or a broken chain. First, `TIFFLastDirectory` catches the zero link before any read is tried. For a failed read, I tell a loop from an unreadable directory by the current directory offset. The library refuses a loop before it leaves the current directory, but when it cannot read a directory it has already moved onto it. So I record `TIFFCurrentDirOffset` before the read and compare it afterwards. An unchanged offset means the chain ended; a changed one means it broke. The PDF path gets the same logic through a shared `ReadNextDirectory` helper, whose header comment gives the same end/loop/broken rules. I keep a local copy inside the cursor here rather than wiring this file to that helper. The list-driven path keeps its behaviour: it either selects the next listed image or ends.

The loop now returns 1 on a broken chain, matching what a failed `CopyOneImage` already returns. The `kMaxImages` cap is unchanged. Tests should cover four files: a truncated file (exit 1), a file whose next directory lacks required tags (exit 1), a looping chain (exit 0 with the images before the loop copied), and an ordinary multi-image file (exit 0).